Turning filled arcs and filled rings into triangle and quad solids costs more trigonometry than it needs to. Every rim point works out the sine and cosine of the ellipse's tilt again, though the tilt never changes within one shape. For a ring band, the outer and inner rim points at the same step each work out the parameter's sine and cosine separately. Large drawings with many finely divided arcs pay for this. The wanted outcome is to drop that repeated work while keeping every output coordinate bit-for-bit identical to what the conversion produces today.

Right now FanMaker and BandMaker get each rim point from RimPoint, which calls EllipsePoint with the centre, radius, flattening, tilt ka and parameter t. EllipsePoint calls PortableSinCos twice, once for t and once for ka, and then turns the point. In FanMaker's cursor, each step past the start takes one point, either while catching up to k or for q. So each step makes two sincos calls, and one of them is on c.ka, which stays fixed for the whole fan. In BandMaker each step takes two points, po/pi or qo/qi, on the same at_.t, so that is four sincos calls where two distinct angles would do: ka again and t once.

I need a way to hand in sines and cosines that are already computed. The ellipse helper now splits into EllipsePoint, which takes angles, and EllipsePointFrom, which takes sines and cosines. EllipsePoint computes both pairs with PortableSinCos and then calls EllipsePointFrom. This matters for output: if I feed EllipsePointFrom the same PortableSinCos results, every coordinate comes out with the same bits as before, because the arithmetic after the sincos is untouched. I could have cached values some other way, for example with a rotation recurrence that steps sin/cos by a fixed delta. That would be cheaper, but it drifts in the last bits and would shift output coordinates, so I reject it. Computing the sine and cosine of at_.t fresh at each step, just not twice, keeps it exact.

In this file I add a small SineCosine struct, defaulting to sine 0 and cosine 1, a SineCosineOf(angle) wrapper around PortableSinCos, and RimPointFrom, which takes the tilt pair and the parameter pair. Each Cursor gets a tilt member. Begin sets it once from c.ka or r.ka before the first rim point is computed, since that first point already uses it. In BandMaker, Begin and both stepping paths compute one SineCosine for at_.t and share it between the outer curve (cr, he) and the inner curve (ri, at_.hi). The inner flattening differs from the outer, but flattening is applied after the trig, so sharing the parameter's sincos is fine.

The chord-midpoint case in FanMaker (fl == 5) still calls plain RimPoint for the end point at c.sa + c.da. That is a one-off per fan and gives the same bits anyway, so I leave it alone. RimPoint stays in use there, so it is not dead code. Note that at_.t accumulates by adding step, and the end point uses sa + da directly. That difference already exists and I keep it as it is.

One ordering detail: tilt must be assigned before the first RimPointFrom call in each Begin. A cursor whose tilt is still default-constructed (sine 0, cosine 1) would silently give untilted points, which is a quiet failure. So Begin sets it first. Any other code that resets or copies the cursor probably needs a look too, to make sure tilt goes along with it.

A test should convert tilted, flattened arcs and rings, with ka non-zero and he not 1, including partial sweeps and the fl == 5 chord case. It should compare every emitted solid coordinate for exact equality against RimPoint/EllipsePoint computed independently at the same accumulated parameters. A direct check that EllipsePointFrom, given PortableSinCos outputs, matches EllipsePoint bit for bit over a spread of angles would pin down the shared helper as well.